Running with --simulate always starts the simulated camera from factory flash contents, and anything written to flash disappears when the command exits. Users want the simulated flash to persist in a file between runs, with --sim-flash naming that file, so multi-step workflows can be tried without real hardware.

Right now StartSimulation builds a SimBench, with a stderr trace sink when tracing is on, and returns it as a unique_ptr. Nothing reads or writes the camera's flash, so every run begins fresh. I want a small Simulation class that owns the bench and the flash path taken from context.simFlashFile. The constructor still installs the bench for the object's lifetime. Load and Save are separate calls rather than I/O inside the constructor and destructor, because a destructor cannot report a failure, and a load error has to be able to stop the command cleanly.

An empty path makes both calls do nothing. A missing file counts as factory contents rather than an error, and it gets created on save. Save writes to a ".tmp" sibling and then renames it over the target, so a failed write never leaves a truncated flash file. On any failure it removes the temporary file. Callers still need to be switched over to construct Simulation, call Load before running and Save afterwards, and the --sim-flash option has to be parsed into the context. Tests should cover a round trip across two runs, the missing-file case, a corrupt file making Load fail with a message, and a failed save leaving the old file intact with no ".tmp" file left behind.